When the reading of a beam document refuses values in user loads or hinges, the only signal is a text list ("field: 'value' - why"). The load and hinge grids do not show which cells were refused, so the user has to work out which row and column each message means. The grids should mark the refused cells and clear a mark once the user enters that cell, so problem input is found and fixed where it sits.

Right now PendingRefusals clones the document into a scratch doc, writes the window's data beside it, asks m_pRefusedPlaces for the pending refusals, and flattens each one straight into a string. Each refusal's record and key are thrown away, so the grids have nothing to match against. I'll split this. PendingRefusedPlaces returns the structured Refusal entries, and PendingRefusals turns them into strings the same way as before. The grids can then map a refusal to a row by its record caption and to a column by its key. That only works if the reader and the grids build the captions the same way. Today ReadModulePart formats "Gelenk %d" in one place and a translated "Last" plus a number in another, so I'll add static LoadCaption and HingeCaption helpers and use them on both sides.

Edge cases matter. A refusal with an empty key is a load or hinge that the document lacks entirely. It has to land on some cell: the type column for loads, the node column for hinges. For hinges I'll also send "numOf…" keys to the node column. Rows past m_nUserLoads are not user loads and must not be marked.

While I'm here, GetNormName moves out of this header next to CSection, and CSection::GetMaterialNorm reuses it instead of keeping its own copy. I'm also adding a static IsCraneRunwayProgram so code that only has a document's program and module names can test for a crane runway without a CModuleData. IsCraneRunway then calls it. It now spells out VADU2 directly, where before it got that case from IsCraneRunwayWithBedding.

Tests should pin down a few things. Captions must round-trip between the reader and the grids. A refused load field must mark the right cell. A missing hinge must be marked at its node. Entering a marked cell, including a checkbox click, must clear the mark and report it to Entered. The PendingRefusals text must stay the same as before.